The fuzz harness helpers let the code under test run on fuzzed input, but they give no way to check what that code promises. A broken guarantee goes unnoticed unless something crashes by itself. Harnesses need to be able to assert invariants, so that a violation stops the run with a clear message and libFuzzer keeps the offending input.

This header holds shared helpers for fuzz harnesses: a scratch home directory, `write_file`, which creates parent directories and writes text in binary mode, and something that sends the standard output of the code under test nowhere. Nothing in it checks results. A harness that wants to confirm a promise, such as a round trip or a size bound, has nowhere to put that check. Plain `assert` would vanish in NDEBUG builds, and a quiet return would let libFuzzer move on without keeping the input. So I am adding a small inline helper. It takes the condition and a name for it. When the condition fails, it prints that name to stderr and calls `std::abort`.

Writing to stderr matters here, because stdout is being discarded. Aborting is what libFuzzer treats as a crash, so it saves the input. The helper needs `<cstdio>` for `fprintf`; `<cstdlib>` is already included. The harnesses that call it probably need updating as well. A quick test should check that a false condition aborts and prints "invariant broken:" followed by the name, and that a true condition does nothing.